List windows give no sign that they are busy. After the user answers a search prompt, whether the plain, panel, extended or short kind, the list refills with the normal cursor. On a large collection the window looks frozen. The same happens in the other searches, exports and imports.

The extended search prompt has a second problem. Its checkbox has a fixed width, so a long caption is cut off.

Wanted: a wait cursor for as long as the list refills after the prompt closes. The extended prompt should show the whole checkbox caption, with the panel growing to fit it.

Each search prompt in FenetreListe asks its question through PoserRecherche or a similar call. It then sets or clears TexteRecherche and calls RafraichirEnGardantLaLigneOuLaDerniere, or RemplirGrille for the short search. Nothing changes the cursor, so the query and the grid fill run with the arrow cursor. I want a scoped wait cursor, probably in a new shared header, that the search, export and import windows can all use the same way. It has to start after the prompt has closed and after the panel or edit has been reset, so the user never sees it while typing. It should be local, ending with the function, so the cursor is probably restored on every way out. The refill also runs when the prompt is cancelled and the text cleared, so the cursor belongs there too. That is why it sits just before the refresh and not inside the accepted branch.

In DemanderRechercheEtendue the checkbox is given largeurCase and its sizeHint height. A longer caption is clipped. I treat largeurCase as a minimum and take the larger of it and the sizeHint width. A wider box could then run past the panel. So the panel also grows to at least the box's right edge plus the margin the caller intended, which is largeurPanneau minus largeurCase. Its height grows to at least the box's bottom edge. If the caption already fits, the layout stays as the caller set it.

A test should check three things for the extended prompt. The checkbox width is never below its sizeHint width. The panel contains the box and keeps that margin. A short caption leaves largeurCase and the panel size untouched. For the cursor, a test should check that an override cursor is active during the refill and gone afterwards, whether the prompt was accepted or cancelled.